When the host automates the oversampling factor from its own thread while the message thread is announcing latency, the processor can end up reporting to the host the latency of a factor that is no longer in force. Restoring a saved state whose factor equals the current one also leaves the reported latency stale until the message loop runs. The host must always end up with the latency of the factor actually in force, and a state restore should report the correct latency straight away, because hosts use this figure for delay compensation.

Today a change to the oversampling parameter is picked up by the processor's parameter listener, and the latency announcement is deferred to the message thread. Reading the factor and publishing the latency are probably not one step. So when automation flips the factor on another thread between those two moments, an announcement can publish an old figure last, and nothing corrects it. Restore has a further gap. If the restored factor equals the value the parameter already holds, the listener never fires. A switch the host just made on its own thread then leaves its announcement waiting for the message loop, and getLatencySamples still reads 0 after the restore.

I want the announcement to always derive the figure from the factor in force at the moment it publishes. I also want setStateInformation to announce the latency itself rather than relying on the listener. Merely pumping the message loop more often would hide the race without removing it.

The tests should pin both behaviours down. The first runs 300 seeded rounds. In each, a thread does 200 random switches plus a chosen final one, while the message thread keeps calling queueLatencyUpdateForCurrentOversampling and handleUpdateNowIfNeeded. After joining, I pump with a 5000 ms deadline and assert the latency equals latencyFor of the final choice. The second saves a state at factor 2, switches to 2 with setOversamplingOnAnotherThread, and checks the latency is still 0. It then restores and expects 6 without pumping. The pumpMessages helper should also wait until everything already posted has been delivered, so a loaded machine only slows the tests and does not fail them.